When one sound cuts straight into another, tone detection reports a short phantom tone at the cut, for example "412 Hz for 40 ms" between 440 and 880 Hz. Tests that check played sounds then see a third tone. Those two-window blips at cuts should be ignored, whatever the sample alignment.

FindTones splits the loud audio into 20 ms windows and groups them into runs whose pitch stays within 10 % of the previous window. The flush lambda drops a run only when current.seconds is below 0.04. The window that straddles a cut measures neither pitch, and so can the one after it. That gives a run of two windows, which lasts exactly 40 ms and passes the >= 0.04 check. Comparing a floating-point duration against that exact boundary is fragile anyway. I'll count windows instead and keep a run only when windows >= 3. That drops anything of two windows or fewer, and the test is exact. I also need to update the header comment on FindTones, which still says runs shorter than 40 ms are dropped.

The test has to reproduce a real two-window blip rather than trust the 412 Hz observation. I'll put 40 ms of 300 Hz between 0.3 s of 440 Hz and 0.3 s of 880 Hz, with silence after. Where the windows fall decides whether the cut spans one window or two, so I'll shift the start by padding with 0 up to one window (rate / 50 samples) in steps of 37 samples. At every shift the result must be exactly the 440 and 880 tones. I'll pass -1 as the duration, which probably means the durations are not checked. The existing quiet-and-short test should still pass.